Today the log lines the tool writes are described three times by hand: in the README, in the --help text and in the man page. The only test checks these three lists against a set of patterns kept inside the test, not against what the program actually prints. A listing can drift from the real output and go unnoticed, and a line can be missing everywhere: "Interrupted" is in none of them. I want one authoritative description of every log line. The tests should prove that the program prints nothing outside it, that every kind really appears, and that the documentation matches it.

The current test defines `kKinds`, a list of names with regular expressions. It splits the README's "## Log lines" table, the two-blank-indented lines of `--help`, and the `.B` tags of the man page source into entries. It then checks that each entry matches some pattern and that every pattern is matched. That only proves the three texts agree with a fourth hand-written text. No line the program writes is ever compared with anything. The patterns are also loose enough to accept wording that differs from the real output. The gap is real: e2e_test expects an "Interrupted" line after an interrupted write, yet `kKinds` has no such kind, so none of the listings mention it.

The cause is that nothing is the single source. So I am putting the log lines into a catalogue in the library, block/log_lines.def behind block/log_lines.h. Each entry has a name and a form, exposed as `kLogLines`, `kLogLineCount` and `logLine(kind)`. The help text is then built from it, split into `kHelpStart` and `kHelpEnd` around the listing. I considered keeping the regex table and only adding a check against program output. That would still leave four copies to keep in step, with the help text still typed by hand. Generating the help and the configured man page from one table removes the drift instead of only detecting it.

This test then turns around. It runs the executable on blocks built to trigger each kind. It asserts that every stderr line matches a catalogue entry (`allCatalogued`), and that the set of kinds seen equals exactly what the row declares. One parameterised case, `everyProblem()`, builds a block that trips every block warning at once. It declares windows-1252 but is read as UTF-8, so the FC bytes in "Müller" and "Büro" produce the not-UTF-8 lines and the code page hint. It has kMaxLinesPerKind + 1 control points with blanks in their names to reach "and K more", and a second argument for the ignored-arguments line. Other rows cover the rest. A Greek name under a Latin-1 locale gives the not-representable lines, skipped when no such locale exists; that helper moves to shared support so the block-warnings test uses it too. An empty block gives "no GCI file written", a missing input gives Open failed and Reason, and a directory named block.gci gives Write failed.

"Interrupted" and "Out of memory" need runs of their own. They stay in e2e_test and memory_limit_test, which compare against the catalogue's form. A separate test unions every row's kinds with `kShownElsewhere` and demands it equals the whole catalogue, so adding an entry without exercising it fails.

For the documentation, I read the man page configured into the build tree rather than the .in source, since its listing is filled in at configure time. I take the `.B "..."` tag after each `.TP` in LOG LINES, undo `\(dq` and `\-`, and require the tags to equal the catalogue's forms in order. This only runs on Unix. The README stops carrying a full table and shows a few example lines as bullets. The test requires at least four of them and requires each to be catalogued.

Elsewhere, the e2e help test no longer searches for each log line, only for "Log lines". The block-warnings help test goes away, because the help listing now comes from the catalogue itself. The README, the help and the man page source all need rewriting to match.